The picture-reveal exercise describes its own per-answer outcome and its end score with private types. Each screen then translates those by hand. The crossword does the same with types of its own, so sounds, pauses and scores are handled a different way in every exercise. Reveal should report its steps and score in the shared lesson form that the other exercises use. The behaviour should stay as it is: same sounds, pauses, input clearing, word replay and score figures.

Today the header defines RevealSound, RevealStep (sound, emptyInput, pauseMs, playWord) and RevealResult (points, right, wrong, answered, words). The screen has its own Play() that maps Praise or Failure to a sound file. Its Edit1Enter loop handles clearing the input and playing the word once more after the pause. Score() copies RevealResult field by field into ExerciseScore. The crossword repeats the same pattern with CrosswordStep and CrosswordResult. I'm removing the reveal types and having Answer, Continue and Result return the shared LessonStep and LessonScore from exercises/common/lesson_step.h. I considered keeping RevealStep and adding an adapter, but that would keep the per-exercise translation I want to get rid of.

In the game, a wrong answer with tries left plays the failure cue and empties the entry with no pause. The last miss plays failure and pauses for kRevealAnswerPause. A right answer plays praise and pauses for kRevealAnswerPause, or for kRevealFinalPause on the final word. Continue after a shown word empties the entry and plays the word sound as an interrupting item cue. Result now fills the items field where words used to be.

The screen loop needs reshaping so that clearing and cue playback happen on every step, including the last one. The tests should check Judged() for right, wrong and none (during a pause or after the end), check the cue list that Continue returns, check emptyEntry, and check items equal to 14.